The reader archive's condition search should accept the same waiting and stopping behaviour that the other registers now use, so the window can wait on a slow condition or the operator can stop it. After a reload under a condition, readers added meanwhile who meet it should also appear.

Today `ReaderArchive::applyCondition` takes only the condition text. It opens a `ConditionQuery` on `readers_` and sets `queryInForce_`, but it does not keep the condition. `reloadReaders` then just calls `readers_.reload()`, which probably refreshes the old result rather than re-reading the condition, so new readers who meet it stay hidden. The base `RegisterRows::applyCondition` now takes a wait argument, so this override has to take it too. I give it a `{}` default so that existing callers still compile, and I pass it through to `query.open`. I also keep the text in a new `condition_` member. On reload, I open a fresh `ConditionQuery` with it and throw `db::DbError` if that fails, matching how the other read errors surface. Readers have no column prefix, so I pass an empty one.

There are some edge cases. An empty condition still returns early and leaves `condition_` as it was. A refused condition still stores its text, but it leaves `queryInForce_` false, so a reload falls back to `readAllReaders`. A test should check three things. A reader added after the condition is applied appears after a reload. A refused condition leads to a full list on reload. The wait reaches the query.